The code in FormBuilder::build that places rows is hard to follow, and it has a small leak. A control that pairs with the one before it is placed by a separate block at the end of the loop body. Its own branch is an empty placeholder, and there is a dead branch that can never run. When a row continues onto later controls, a stretch is added to the box and then taken out again, and the item that comes out is thrown away, so it is never freed. The forms should look the same as now, with each row's placement in one place and nothing leaked.

Right now a row flagged PairWithPrevious falls into a branch holding only a comment. The real work runs after the if/else chain: a block adds a form row with lastRowField_ (a button held back from the row before) in the caption column. It sets the field's accessible name from the button's text and then clears lastRowField_. The branch `else if (lastRowField_ && (row.flags & PairWithPrevious))` inside the final else can never run, because rows with that flag never get there. The trailing block checks only the flag, so it runs whatever branch came before. If the first branch, probably the SameRow one, can also take a row that carries PairWithPrevious, that row gets placed twice. For continuing rows, the code calls addStretch(0), adds the row, then calls takeAt on the last item to drop the stretch. takeAt gives ownership to the caller, so that spacer item leaks on every continued row.

I'll move the pairing work into the PairWithPrevious branch itself and drop the trailing block and the dead branch. I'll also check the next row's flags inline instead of keeping the `continues` and `paired` locals. For continued rows I'll leave out the stretch and rely on setAlignment(Qt::AlignLeft), which was already there. The net layout is unchanged: the stretch was removed anyway before any later widgets went in.

One edge case remains: a PairWithPrevious row whose previous row was not held back. lastRowField_ is null then, and addRow gets a null caption, the same as today. A test should check that a button and its paired field share one form row and that the field takes the button's text as its accessible name. It should also check that continued rows still hold all their widgets, left-aligned, and that registry_ records each row once.